The picture's width and height, the camera's distance and the radiosity iteration count can all be reached as bare global names. Those names are common, and a member or parameter could easily share them. If code meant to use a local `width` or `iterations` lacks one, it still compiles and silently reads or writes the scene setting. I want these four settings reachable only through their settings group, so a missing local becomes a compile error. The settings-language tests should read them that way too, and should still check the same defaults and parsed values.

Today the settings test reads `width`, `height`, `distance` and `iterations` as bare names. It does this in `expect_defaults`, in the camera and `energetic` cases of the `settings` table, and in the `LangSettings.Failures` test. Those names are probably references bound to members of the world's camera and radiosity groups. They look like ordinary globals to every file that includes the settings header. `cmd_camera` and `cmd_energetic` write through them in the same way, and so do the render and radiosity tests and the helper that caps settings for small scenes.

The trouble is the names, not the values. `width`, `height`, `distance` and `iterations` are exactly what a struct member, a function parameter or a loop variable is likely to be called. If someone forgets to declare a local, or misspells one, the expression quietly binds to the global scene setting. The code compiles and changes a setting nobody meant to touch. The other settings have distinctive names like `cammode`, `campos`, `antialiasrow` and `pxservnum`, so they don't carry the same risk.

So I'll remove the four bare references and expose each settings group as a whole through a reference: `scene_camera`, `scene_radiosity`, and matching ones for antialias, output and shadow-map. Code that needs the ambiguous settings then writes `scene_camera.width` or `scene_radiosity.iterations`. Any leftover bare use with no local of that name becomes a compile error, which is the point. I considered renaming the bare references to something longer, but that would leave two spellings of the same setting. It is cleaner to keep the distinctive names (`cammode`, `campos`, `camaxis`, the antialias and output ones) as individual references. Only the clash-prone ones go through the group. The old `output_group` reference is replaced by the uniformly named `scene_output`, and the commands that load pictures will need a look for that.

Because the compiler catches every stray use, the other call sites have to move together. That means the scene-language commands, the small-settings helper, the render-driver tests and the radiosity-stage tests. The render driver and the radiosity stage themselves probably read these settings too and need the same treatment. I'll check them once the names are gone. In this file only the four names change. `cammode`, `campos`, `camaxis`, `maxrays`, `pxservnum` and the rest stay under their own names.

The test cases keep their exact expectations, since only the access path changes. The defaults still check width 320, height 200, distance 200.0f and iterations 10. A negative width of -320 must still be stored as given. The inputs 640.9 and -480.9 must still truncate to 640 and -480 when read as integers. The envmap form must leave distance at its default 200.0f and set `cammode` to 1. A camera command with an unknown kind must leave width at 320. In the failure test, a camera line with an unknown axis name must still have stored width 1, distance 3.0f and position (4,5,6) before it failed. After `energetic x` fails, the earlier `recurse 3` must still be in effect.

These tests should pin down that the parser's writes land in the world's groups, observed through the group references. The defaults after reset should match the struct initialisers: 320, 200, 200.0f and 10. Partial writes on a failing command should remain visible exactly as before. There is no new behaviour to test beyond that. The real guard against the original hazard is that the bare names no longer exist, and a clean build of every dependent file confirms it.